When a study's posted speed or hose spacing is shown in imperial units, saving the setup without touching those fields can quietly change the stored values. A posted speed of 97 km/h shows as 60 mph and comes back as 96. A spacing of 100 cm shows as 39 in and comes back as 99. The values should stay exactly as stored unless the user actually types something different. These edit rules are also tangled up with the widgets in each setup frame. They should be plain logic that can be checked without building a frame.

Right now the frames turn typed text back into stored units with PostedSpeedKmh and the spacing parse. Both go through the shown unit, which is whole mph or whole inches. That loses the remainder: 97 km/h and 100 cm both lose a unit on the way back. The automatic counter frame already works around this in ComboBoxMeasureChange. It compares the parsed value against LANE_DATA::GetHoseSpacing of the shown spacing and, probably, keeps the centimetres when they match. That check lives inline in one frame, and the posted speed has no such check at all. The two setup frames also each copy the same builder results field by field.

The fix I want is to treat "the text still equals what the stored value displays as" as "unchanged". I prefer this to storing extra precision or a fractional display, because the shown format stays the same and the stored record stays the source of truth. For spacing, SpacingAsStored builds a LANE_DATA with the stored centimetres and compares against GetHoseSpacing in the shown unit. Zero has to count as typed, because 0 means no spacing and must never be mistaken for a stored value. For speed, TypedPostedSpeed trims the text and compares it with PostedSpeedText of the stored km/h. It returns the stored speed on a match and falls back to PostedSpeedKmh otherwise, so the 0..255 km/h (159 mph) bound still applies to anything really typed.

To keep these rules away from widgets, I'm adding a SetupDraft. It holds the study pointer (read only), copies of GenericDeviceSettings and ProcessingSettings, the scheme index (-1 for the data file's scheme), and the DwellCalcSpacing minimum. LoadDraft fills it and uses default records when a pointer is null. TakePostedSpeed applies the typed speed against the draft's current speed and leaves the draft untouched when the text is refused. The frames need to move their LoadSetup and save paths onto the draft, and the builders should fill the frame directly instead of returning structs to copy. Both frames have to be updated together, and the router's handling after "Continue" still needs a look.

Tests should check several cases. In imperial units, "60" keeps 97 km/h and " 60 " keeps it too. A different number converts normally. An out-of-range entry returns nothing and leaves the draft's PostedSpeed as it was. For spacing, 100 cm with 39 in counts as stored, while 0 and other values do not. LoadDraft with null records should produce default-constructed settings.